Two link clicks in the reader window are handled inconsistently today. A clicked secure (https) link loads in place and replaces the page being read, while every other clicked link loads behind in another window. A target=_blank link clicked when every window is still unread is silently dropped, so the reader loses it. A clicked secure link should be routed like any other link. A new-window link that finds no free window should wait in the queue as the next page in reading order. The aim is that no clicked link is lost or handled differently.

The navigation tests pin down the current behaviour. In redirectsFeedsFtpAndPosts, clicking the "secure" link on the links page leaves window 0 at https://site.test/s.html, so the page being read is gone. In newWindowWithNoRoomIsDropped, two windows are both unread, a target=_blank link is clicked, and the test checks that giNextOrder has not moved. In other words the link is thrown away. Both results come from the navigation side, which treats https and pop-ups as special cases. The reading model is a queue of pages loaded behind the current one, and these two cases break it.

The queue side now gets a way to open a new window for an address. When the download limit is reached, or no window can be chosen, the address is queued with LoadWhere::Next and bQuiet instead of being dropped. Blank or about: pop-ups that the opener writes into still just get a window, because there is nothing to log for them. The Here path in LoadingQueue::load no longer clears bNavigateInOtherWindow, and it navigates through the window itself. Secure clicks go through the same routing as plain clicks. Loads that no click caused, such as a script redirect, still proceed in place. I would rather not just stop https from being special in one branch, because a script-driven jump on a secure page has to stay in the same window. The engine tests cover that with jump.htm, which has to end with the window's own msURL updated and no extra slot. The old rule stays available behind an option, for users who relied on it.

In this file, the secure case should now expect window 0 to stay on kPage and window 1 to hold the https page. I rename the no-room test to newWindowWithNoRoomWaits. It should check that exactly one record is unread and unloaded, http://site.test/b.html:0:0, and that giNextOrder has moved up by one, since the queued link takes the next reading position. It should also check that the slot count stays at 2, that window 1 still shows other.html and window 0 still shows kPage. So queueing the link must not steal or reload a window.

One edge case is that cancelNextNavigation on window 0 must still return false afterwards. Queueing the link must not leave a pending cancel that would swallow the reader's next real navigation. The test keeps that assertion. The feed comment loses its mention of https, because https no longer has a rule of its own there.